Keyboard and screen-reader users still hit rough edges. Pressing Escape in the help viewer should close it, as Escape closes a dialog, and this needs to hold reliably. F10 should open the first menu of the main window's menu bar. A dialog's hidden Enter and Escape buttons (for example in the connect dialog) should not be offered to assistive technology as controls. Each of these needs a regression test.

Today the help viewer closes on Escape through a QShortcut owned by the viewer window. A shortcut depends on Qt's shortcut dispatch, and it goes quiet when the key sequence becomes ambiguous with another shortcut. My guess is that some other Escape binding in the program can make it ambiguous, though I still need to check that. Handling Escape in keyPressEvent on THelpViewer avoids this. The key then reaches the viewer only after the focused QTextBrowser leaves it unhandled, which I expect a read-only browser to do. I accept Escape with no modifier, or with only the keypad modifier, so Shift+Escape and similar combinations pass on to QWidget::keyPressEvent. The QShortcut include gives way to QKeyEvent.

The tests cover the behaviour a user sees. In a new FirstMinute case, pressing F10 on the window makes K1's menu action the active action of the menu bar. The test then closes K1, triggers K10, waits for HelpViewer to become the active window, sends Escape to its focus widget and expects it to be hidden. The existing accessibility test also gains a check: with fmConnect shown, Button1 and Button2 must report invisible.